When the scene view is printed or drawn scaled, for example a page shrunk or enlarged to fit the paper, the pictures it renders come out at the wrong resolution. They look blurry or are wastefully large, because only the output device's pixel ratio is taken into account and the painter's own scaling is not. Rendered pictures should map one to one onto the device's real pixels, whatever the scaling.

Today devicePixelRatioOf asks the painter's paint engine for its paint device, falling back to painter.device(), and returns that device's devicePixelRatioF, or 1.0 if there is no device. This handles rendering into an image or onto a printer, where the engine's device differs from the widget. It ignores any transform on the painter, though. When a page is scaled to fit the paper, one drawing pixel covers many device pixels, and pictures sized by this ratio are under-resolved. I could keep the device lookup and multiply in a scale taken from painter.transform(). But deviceTransform() already combines the device's pixel-ratio scaling with the painter's world transform.

So I take the length of its first row, the hypot of m11 and m12. That gives the x-axis scale even under rotation, so <cmath> is needed and the QPaintEngine include can go. A degenerate transform can give zero, NaN or infinity, so I fall back to 1.0 unless the scale is positive and finite. Non-uniform scaling is reduced to the x scale, which is probably acceptable here. The callers that size rendered pictures still need a look to confirm they treat this value as device pixels per drawing pixel. A test should render into an image with a devicePixelRatio of 2 under a painter scale of 1.5 and expect a ratio of 3. It should also cover a rotation-only transform (expect 1) and a zero-scale transform (expect the 1.0 fallback).